Several conversion steps copy values into another table with an UPDATE over a join, then drop the source table or its columns. Nothing checks that the target rows really received those values before the originals are deleted. If the copy misses rows or values, data is lost without a trace. The run should verify the carried values first and end, as the existing transfer checks do, when any are missing.

Today the class has Sprawdz_Przeniesienie, which handles whole-row moves between tables. For a value carry over a join there is only the UPDATE. Examples are the product recipe columns in 544, the contractor options and drivers in 588, and the recount in 218. After that come Usun_Pole or the drop. I want a declarative check in the header that reuses the update's own join text, so the step and its check cannot drift apart. The inputs are the source and target tables, the join, the optional where, and an alias for a second read of the source. I also need the condition tying that alias to the target row, a key column of the alias, and pairs of target column and source column. One count query does the work: the join left-joined to the source via the alias, on the tie plus equality of every pair with Null matching Null. Joined rows whose key stays null are failures. Comparing to any tied source row, not to the one row the join picked, keeps duplicate source rows from causing false failures.

There are edge cases. If the source table is gone, there is nothing to check. Source columns an earlier tool already dropped are skipped, and if none remain the check is skipped too. Values compare as stored, so carried columns must share their source's type. A negative count reports that the rows cannot be counted. A test should check three things: a completed carry passes, a target value changed after the update fails, and Null on both sides passes.